A move's final flush can fail just because one of this run's copies was renamed or deleted before the flush. The move then keeps its sources even though everything really on the volume was written out. The flush should simply make sure the volume is written out, without tracking individual copies.

Right now `PosixBatchFiles` keeps a list of every copy it lands, in `m_unflushedCopies`, via `rememberUnflushed` in `copyFile`. Past `kUnflushedCopiesAtMost` it switches to a flag instead. On `flushVolume` it calls `sync_file_range` on each copy, `fsync`s each one and then their folders, and falls back to `syncVolume` where single-file sync is unsupported. Any other open error fails the flush. So a copy that has vanished, as in the `flushWaitsForOwnCopies` test, turns into `Missing`, and a move that depends on this status will not delete its sources. The list also ignores which folder the flush names. It is state carried between calls across every folder, where the contract promised it only per folder.

I am going back to syncing the whole volume that holds the folder, probably with `syncfs` on a descriptor for the folder. This costs waiting for other programs' unwritten data, and I accept that for a flush that depends only on the folder. I need to drop the members, `rememberUnflushed`, the helpers, the unused includes and that test, and reword the interface comment. The durable `fsync` inside `copyFile` stays. A new test should check that a flush still succeeds after a landed copy is removed.